Cancelling net generation or tab recreation does nothing until the current merge or trimming pass finishes. On large models this can take a long time, so the progress window feels frozen. The Cancel button should take effect promptly even during these deep inner loops.

Right now the only way the progress window's buttons get handled is through UpdateProgress. Callers use it at coarse points, such as ReportProgress or every eighth pass in FinishNetTypes. The inner loops never call it: Net::MergeConvex, TrimTabsToNet, SeparateTabs, and RecreateTabs. They have no fraction to report, and they have no way to pass a cancel result back up right away. Calling UpdateProgress from them would also be too costly per iteration. So I want a cheap call for those loops. It should pump the window at most once every kProgressTickSeconds, with the first call after a new outermost level begins always pumping. Once a cancel happens, it should keep returning false so that every loop stops at its next check.

UpdateProgress closes the level when a cancel arrives. The state therefore has to remember which level was cancelled. That record is cleared when the enclosing ProgressScope unwinds past that level, or when a new outermost level begins. Otherwise a later operation would start out already cancelled.

A clock that is set back should count as elapsed time.

MakeNets needs to keep its scope open through RebuildTabs and then check again afterwards, so a cancel during trimming clears the nets.

Tests should cover these cases:
- a cancel seen deep in the work makes every later tick return false;
- the flag clears once the scope exits;
- ticks throttle the pumping.